Two tracert executor tests cover the same situation: a cancel issued while the first chunk is being added, so the relay sees it before its next read. One uses whole lines; the other leaves a UTF-8 character split across reads. They repeat the same setup, and the split-character test checks less. It never confirms that the command is still running when the trace ends, and it never re-checks the log after the command exits. Please fold them into one test that runs both inputs through the same, full set of assertions, so neither case is checked more weakly than the other.

The test for a cancel seen before the next read sets up a ScriptFolder and a TraceTarget. It cancels from a textChanged handler once the memo contains "salto 1", and it runs an emitter with two newline-terminated chunks. It waits for one Finished, then expects the lines "salto 1" plus an empty string. Next it checks with IsRunningChild that the command's pid is still alive, releases the folder, and waits for the pid to be gone. Last, it asserts the log is unchanged. That last step is what proves that nothing that arrives late ever reaches the memo.

The separate test, ACancelledTraceLeavesAnUnfinishedCharacterOut, has the same shape. Its input is "salto" followed by the first two bytes of a three-byte sequence, and the third byte plus a newline come in a second chunk. It cancels when "salto" appears and expects only "salto". It stops short, though. After release it waits for the pid to go but never calls IsRunningChild. It never checks the memo again after the command has exited, so a dangling byte flushed at the end of the stream would slip past it. Both tests describe one behaviour: a cancel before the next read ends the trace at once, and nothing more is shown. The split character is simply a second input for it.

I will make the test table-driven. Each case holds a name, the chunks to emit, and the expected lines, with the first expected line doubling as the text that triggers the cancel. That holds for both cases: "salto 1" for whole lines, and "salto" for the split character. This keeps the table small, and it avoids a separate trigger field that could drift from the expectation. I considered a gtest value-parameterized fixture, but for two cases a local array with SCOPED_TRACE is lighter. It still labels which case failed.

The loop body must build a fresh ScriptFolder and TraceTarget on every pass. The handler captures by reference, and each target's memo has to be its own. The destructor check that no worker touched the log should then run once per case at the end of each iteration. The ASSERT_TRUE calls inside the loop return from the whole test on failure, so a failed wait in the first case skips the second. That is acceptable, because a failed wait likely means the executor is broken anyway.

The comment above the test gains the clause about the unfinished character, and the old test and its comment go away. The TraceTarget destructor is currently a single long line, and I will split it across lines to keep it within the column limit. Its behaviour does not change.

What the merged test pins down for both inputs: exactly one Finished after the cancel, and the memo holding only the expected lines. With whole lines that includes the trailing empty line, and with the split character no replacement glyph appears. The command must still be a running child when the trace reports finished, because the cancel did not wait for it to write again. After the folder is released and the process is gone, the memo must still show exactly the same lines.